In submenu 2, items 16 and 17 stay unavailable on a working station even when the personnel and card systems are installed. The station's settings DO_KADR and DO_KARTY name Windows paths such as "K:\KADRY" or "\KARTA", and those paths are never resolved through the installation's mapped drives. Both items should be enabled exactly when the file each needs, ETAT.CDX or RACH.CDX, actually exists in that system's directory.

Right now `podmenu` decides items 16 and 17 (indices 15 and 16) by appending a separator to DO_KADR or DO_KARTY with `katalog` and checking the result straight on the host filesystem with `jest`. These settings hold Windows paths with a drive letter or a leading backslash, so "K:\KADRY/ETAT.CDX" never names a real file and the items are never available. The empty check also runs against the raw string, so a setting of only spaces gets past it. The installation already keeps a drive map (the DYSKI in the run state), and `core::sciezka_dysku` in core/installation.h turns a Windows path into a host path through that map, returning nothing when the drive is not mapped. I will use that instead of fixing up the string by hand, because drive letters and root paths are that function's job.

I will replace `katalog` with a small helper, `jest_u_systemu`. It trims the setting with `core::ALLTRIM`, returns false if the result is empty, resolves it through `sciezka_dysku`, and checks for the file under the resolved directory. This covers empty or blank settings, unmapped drives and a missing file in one place. Whether a trailing backslash or a rootless "\KARTA" lands on drive C depends on `sciezka_dysku`, and I should check that. The test should set DYSKI to temporary directories and cover these cases: mapped letters, a root path on C, no mapping, blank settings, and a drive root without the file. It should also confirm that the cursor reaches item 16 and that Enter runs its routine.